A statement's bind and define handles live in two fixed arrays, each paired with a separate "set up for this text" bitmap and a separate "slots used" counter. Every caller has to bound-check the position, test the right bitmap and remember to raise the counter whenever it stores a handle. Forgetting the counter means the release can leak a handle, and a missed bound check can index past the array. I want one place that owns a statement's handles of a kind by position, so lookups, stores, marks and release stay consistent without each caller repeating the rules.

Today OCIStmt carries oci_defnp and oci_bind, sized by DVCI_MAX_DEFINE_POSITIONS and DVCI_MAX_BIND_POSITIONS. Alongside them are bind_slots_used and define_slots_used, which sit before memset_pos and so survive a prepare. Further down, after memset_pos, are bind_bitmap and define_bitmap, 8192 bytes each, which prepare zeroes. A reader such as ReadPieceData checks pos against the maximum, calls dvoci::stmt::bit_is_set on the bitmap and only then indexes the array. The comment on the counters states the rule that every store raises them, and a test has to set them by hand because the free only walks the slots used rather than all 65535. Nothing enforces that rule. It only holds as long as every writer remembers it.

The fix is to fold the three pieces for each kind into one small template, DVCIHandleTable<H>, with a limit of 65535. It holds the slot array, a mark bitmap of (kLimit + 7) / 8 bytes, which is the same 8192 bytes, and the used count. The accessors are at, is_set, set_at and used, and each one bounds-checks, so an out-of-range position simply yields NULL or false. put is the only way to store a handle. It raises used_ itself when the handle is non-NULL and lies at or above the current count, and it returns false when the position is out of range so callers can report that. take, swap, mark, unmark, clear_marks and clear cover everything else. Putting this in a class rather than adding more free helpers beside the arrays means the raise-the-counter rule lives in exactly one line. The rewrite of ReadPieceData shows the gain, since its three-line guarded lookup becomes a single set_at call. put also takes an OCIEnv that it does not use for now.

The semantics need care at the edges. take and a NULL put empty a slot but do not lower used_, so used() stays an upper bound, which is all the release needs. Marks are deliberately left alone by put, take and swap, so a caller that reorders handles has to move marks itself if that matters. clear only resets the marks and the count. The caller must take the handles out and free them first, otherwise they leak.

The layout change brings a real consequence. Both tables now sit before memset_pos, so the zeroing in prepare no longer clears the marks. Prepare has to call clear_marks on binds and defines explicitly, which matches the intent that handles stay across prepares while nothing counts as set up. I also need to check that a freshly allocated statement starts with zeroed tables. Statement release should walk [0, used()), take and free each handle, then call clear.

Every user of oci_bind, oci_defnp, the two bitmaps and the slot counters moves to the table, including the fixtures that stored handles and set bits by hand, which become put plus mark, and the ones that cleared a slot, which become take. I still need to see whether DVCI_MAX_BIND_POSITIONS and DVCI_MAX_DEFINE_POSITIONS are used elsewhere for the same bound, and that their values agree with kLimit. Any bit_is_set helpers that only served these bitmaps may then be unused.

Tests should pin down several things. put at kLimit fails and changes nothing. is_set and at are false or NULL beyond the limit. used() rises on put, so the release frees a handle stored at a high position without any hand-set counter, and no blocks stay live after the handle reset. A re-prepare keeps the same handle pointers while bound and defined report false. set_at returns NULL for a position that holds a handle but has no mark.